When a dive chart report is printed to a fine device, such as a 600 dpi printer, its texts come out far smaller than on screen. The axis numbers, the marker labels and the other texts should keep the same size in points on any device. Printing should also leave the chart's own fonts untouched, so the next screen draw or print still starts from the sizes the user set. Otherwise printed profiles are unreadable.

The report's Print draws the chart into a rectangle on a canvas. Font heights such as MultGraph.NumberFont and each marker's InfoFont are stored in screen pixels, and as far as I can tell they go to the canvas unchanged. On a page with about six times as many dots per inch, a 9-pixel label becomes a speck. The rectangle grows with the device but the fonts do not. My fix is to give Print the device's scale as a third argument, defaulting to the screen's 1. Every text drawn, horizontal or vertical, is then scaled by that factor. I could simply multiply the stored fonts in place, but then a second print or the next repaint would start from the enlarged sizes. So I scale only what goes to the canvas, or restore the fonts afterwards, and the chart's own fonts stay as they were. Marker labels have their own font and need the same treatment. The tissue and physiology panels probably need the same treatment too.

The test records a chart with a labelled marker twice, at scale 1 and at 600/96, with the rectangle scaled to match. It pins down that the same texts come out in the same order, so scaling does not drop or add labels. Each height must equal the screen height times the scale within one scale unit, which allows for rounding. The marker's "M1" label must be among the texts drawn. Afterwards NumberFont and the marker's InfoFont must still hold their original heights.